Tests for the shared widgets can check where items sit, but they cannot see which text was drawn, in what order, where, at what size and colour, or whether it was bold. That leaves bidirectional word order and line wrapping unverifiable. Tests need to read back every text a widget put on screen during the frame.

The test registry keeps only a map from id to ItemRect. It is filled by test_registry_record_last_item and test_registry_record, and emptied by test_registry_clear and test_registry_enable. Texts are different: one label can yield several drawn pieces, such as the words of a mixed Arabic and Latin line or the lines of a wrapped paragraph. Order matters for them, and they have no id. So I will store them in a separate ordered vector of records, not under keys in the rect map. Each record holds the string, top-left position, size, packed colour and bold flag.

Recording does nothing unless the registry is enabled, just like rects. Both clear paths must empty the texts as well, or they pile up across frames. The record call takes a string_view and copies it, because the drawing code passes slices of longer buffers. The widget drawing code has to call the recorder for each line it draws. Tests should pin down left-to-right order inside right-to-left lines, left alignment for lines that start with Latin, and wrap break points.